Building the texture atlas from cached ETC2 pages uses the CPU poorly. Loading starts one job per page, and each job reads and decodes its whole page into its own RGBA buffer. Every decoded page can then be held in memory at once, and a single page is never decoded on more than one core. Compression starts one job for every 32 block rows, so the thread count follows the image height, not the machine. Loading should decode each page on all cores into one reused buffer. Compression should also use all cores and no more, and the output must not change.

Today `compressEtc2` cuts the image into parts of `BlockRowsPerPart` (32) block rows. It launches one `std::async` per part, each with its own `ThreadSignalStack`, then waits on all of them and calls `get` on each. A tall page therefore gets many threads and a short one few, whatever the core count. On the load side, `loadCachePage` reads the file and decodes it inside its async job and returns a `CachedPage` vector of RGBA8 texels. `buildAtlasPages` starts every page's job up front and then takes the results one by one. Each page is decoded on a single thread, and every finished page keeps its own full-size RGBA buffer until the sink consumes it.

The fix is to treat encoding and decoding as whole-image operations that take a thread count, and call them with `coreCount()`. That wraps `std::thread::hardware_concurrency()` and clamps it to at least 1, because the standard allows it to return 0. The other file gains `encodeImage` and `decodeImage` overloads that take a thread count and split the work into pieces of `PieceBlocks` blocks. `compressEtc2` then shrinks to building the header, sizing the file and making one `encodeImage` call. I still report the part count in the log, now as the number of block pieces: ceiling of (data bytes / `BlockBytes`) over `PieceBlocks`. I also move the header computation earlier so `blockBytes` is known before the part count is logged.

For loading, I split reading from decoding. The async job reads and checks the PVR into an `Etc2PvrFile` through `loadEtc2Pvr` and still rejects a page whose header is not pageSize x pageSize with `TextureCacheError`. The message stays built from the header's width and height. The new `decodeCachePage` decodes `page.blocks()` into a span the caller supplies, on all cores. `buildAtlasPages` can then start every read at once, since compressed bytes are much smaller than RGBA. It allocates one texel buffer with `make_unique_for_overwrite` and decodes each page into that buffer in turn, because the sink is done with a page before the next one is decoded. I could have kept one async job per page and parallelised inside it. That would oversubscribe the cores and keep the per-page buffers, so I don't.

Other things have to change with this. The header drops `CachedPage` and `loadCachePage`, declares the two new functions and their comments, and includes the pvr header and `<span>`. The `compressEtc2` comment must stop promising 32-row parts. `readEtc2Pvr` should be rebuilt on `loadEtc2Pvr` and `blocks()` so the checking logic lives in one place. I still need to check whether the worker threads inside `encodeImage` and `decodeImage` need the signal-stack setup the old compression jobs had.

For edge cases, pieces are counted in blocks, not rows, so a piece can start in the middle of a block row, and the last piece is usually short. The encoder and decoder must map block indices to texel positions without assuming whole rows. `decodeCachePage` also trusts the caller's span to be width × height × 4 bytes. The atlas code sizes it as `pageSize * pageSize * sizeof(AtlasTexels)`, which matches because `readCachePage` already enforced the size.

Tests should pin down a few things. At 1, 2 and 4 threads, encoding must give bytes identical to a single `encodeBlockRows` pass, and decoding must give the same texels as the single-threaded round trip. The image should be sized so one piece crosses block rows and the last piece is short. The cache test's 8 x 520 image has 260 blocks, so the log should now read "parts: 2", and the file size stays as before. A wrong-size page must still throw through `readCachePage`. A 16 x 16 page with varied colour and alpha should decode through `decodeCachePage` into a caller buffer texel for texel as a single-threaded decode does.